Exported tables end up readable only by their owner: the exported file takes on the restrictive permissions of the temporary file it was renamed from. An export should get the same permissions any newly created file in that folder would get, so others can open it as usual.

Today both TableWriter::begin and XlsTableWriter::open reserve their scratch paths with a QTemporaryFile that has auto-remove turned off, then close it and reuse the name. QTemporaryFile creates its file private to the owner. TableWriter's temporary file is later renamed onto the target, so the export keeps that private mode. The XLS cell scratch file never becomes the export, so its mode does not reach the user. Still, it is cleaner if both callers reserve names the same way, which also lets this file drop QTemporaryFile.

I want one shared helper, reserveFile(prefix, suffix, reason), in the common tablewriter code. It builds a random name and creates the file with WriteOnly and NewOnly, so the file gets the normal new-file permissions. If the name already exists it retries. If creation fails and the file is absent, it returns that error right away. If every attempt collides, it gives a generic reason. For XLS, the cells scratch becomes prefix ".cells." with no suffix. A test should check that the replaced target has the same permissions as a freshly created file.